A host that does not run as root can lock our serial port away from everybody. The tty's exclusive flag makes every later open fail with EBUSY, and in some cases the library leaves that flag, or its flock, in place. This happens after reopening an open channel, after a speed the driver quietly refuses, and after Close while a forked child still holds the descriptor. The host's own next Open is then refused too. A tty without a real line, such as a USB gadget, should open as it is. Reopening at unchanged settings must also succeed.

The library side is changing how a port is taken and let go. Open now starts with ReleaseHandle instead of a bare close. A refused open goes through kxsys::ReleaseTty, and the channel records whether it set the exclusive flag itself. kxsys::SpeedCode is gone, because a kernel speed code must not reach glibc's cfsetospeed, whose speed_t newer glibc defines as the rate itself. The rate-checking helpers (RateMade, FrameMade, IsPseudoTerminal) have left the open path in that file, and the checks probably moved behind the new SerLine.h. This test file still calls kxsys::SpeedCode in Carries and in the SpeedTable test. It has to switch to kxline::NamedSpeed, which returns the glibc-side value that cfsetispeed and cfgetospeed compare against.

The tcsetattr spy only records the attributes and passes them through unchanged. A pseudo-terminal stores whatever speed it is given, so a driver that ignores the speed cannot be staged. The 8250 keeps its earlier speed and still reports success. I am adding a keptSpeed setting: when it is set, the spy rewrites both speeds before calling the real tcsetattr. I am also adding noLine, which plays a tty whose speed and format the tty layer hands back. It keeps only HUPCL, CREAD and CLOCAL from the request and takes the rest of c_cflag from what tcgetattr reports. Both default to off, so the other tests see the plain pass-through.

In LineSettingsReachTheDevice I am adding a second Open at the same settings before Close. That is the case where Debian's glibc answers EINVAL for the parity the pty dropped. Reopening at settings the line already has must return 1.

The main new test is EveryWayOfLettingGoLeavesThePortFree. TIOCEXCL only bites a process without CAP_SYS_ADMIN, so under root the test would prove nothing. It runs inside kxtest::InChild, switches to uid and gid 65534 when started as root, and skips if it cannot. The slave is chmod 0666 first so that nobody can open it, which is why sys/stat.h is included. After each way of letting go it checks three things: TIOCGEXCL on the holder's descriptor reads clear, a fresh open of the slave succeeds, and a non-blocking exclusive flock on that fresh descriptor succeeds. The exclusive flag belongs to the tty, and the holder keeps the tty open, so a leftover flag would show.

The cases follow the task. First comes Open twice and then Close. Next, 19200 with keptSpeed at 9600 must be refused and leave the port free. Then noLine with 115200,E,7,2 must open rather than be refused, followed by a plain retry at 9600 once noLine is off. Last, the test forks a child that just pauses while the channel is open, then calls Close. The child's copy of the descriptor shares the open file description and so the flock. The port is only free if Close unlocks explicitly rather than relying on close. The child is killed and reaped afterwards.

Edge cases I am watching: the spy globals must be reset right after each step so a failure does not leak into later steps. Output is silenced with StdoutToNull because Open prints. Failures collect into one string so the parent reports all of them together, and a "SKIP: " prefix maps to GTEST_SKIP.